The converter we launch always gets exactly our own process environment, and a caller has no way to set or override variables for one run. For example, a locale or library setting cannot be changed without changing our own environment. Each converter object should be able to carry its own "NAME=value" overrides on top of what it inherits.

Today `SpawnConverter` hands `environ` straight to `posix_spawn`, so the child sees whatever we have. Setting variables with setenv before spawning would affect the whole process and other concurrent runs. Instead I want the constructor to take a vector of "NAME=value" strings, defaulting to empty so existing callers compile unchanged. It merges them over our environment once, at construction, and keeps the full result in a member. I build an envp array from that member and pass it to posix_spawn. `SpawnConverter` takes the vector by non-const reference because `data()` on a non-const string gives the `char *` that envp needs.

Merging means dropping any inherited entry whose name, meaning the text before the first '=', matches an override, then appending the overrides. An entry without '=' uses the whole string as its name. A test should pin down three things: an override replaces an inherited variable rather than duplicating it, new variables appear, and untouched ones still pass through. The merge is a snapshot taken at construction, so environment changes made later are not seen.